The driver that runs the program's sequence of steps never ends the way a user does. After its steps it goes straight to closing the base, so the user's quit is never exercised: the confirmation box, and the settings, Permn row, year archive, screen file and signature file written on the way out. I want an option to finish a run with that quit. It should record what each of those files ought to hold, and count the quit as saved only when the confirmation is the one box shown. Separately, the expected Permn text uses raw language and calculation values, not the normalised ones that actually get written.

Right now `run` loops over `sequence` for `total` steps. It checks `o.pauseAfter` inline at the top of each pass, then calls `ferme_base_ou_quitte()` and releases the single instance. The `settings` step declares its expectations through `context.intend`: Velmora.INI from `settingsText()`, and Permn, when a year is open with a Permn record, as five numbers. It formats those numbers straight from `e.langue` and `e.permn_calcul`. But `sauve_parametres` resets `permn_calcul` to 1 when it is neither 1 nor 2, so the intent can disagree with what is on disk. The language value probably gets a similar treatment. I mirror it by counting anything other than 1 or -1 as 1.

So the first job is one place that builds the expected Permn text from the state as it will be written. It is a small helper that normalises the language and passes the calculation type through `normalisedType`. `settings` uses it, and so does the new quit step, because the quit writes Permn again and also folds it into the archive. Two inline copies would drift apart, so I don't copy the format string.

The quit step declares the INI file. When the year is open and Permn has a record, it also declares Permn and an ARCHIVES text made of the classes, the year's data and the Permn text, joined by " / ". It declares R_Ecran.TXT from the three screen values, and Dir_Data.TXT from the signature and observation fields joined by '|'. Then it calls `Form_QueryUnload()`. The outcome is saved only if that returns `Sortie::Terminee` and `context.boxes` holds exactly the confirmation text "Veuiller Confirmer Fin de Travail !!". Any extra box, an error for instance, means something went wrong on the way out. I still need to check that `classesText`, `classRows` and `dataText` describe the archive the way the quit actually writes it, and that the answer to the confirmation box leads to termination.

In `run`, I turn the pause check into a lambda so it can also fire with `total` just before the quit. That means a pause set for right after the last step lands before the quit and the user can look around. Without the quit option nothing changes: the loop still pauses only for `n` below `total`, and `ferme_base_ou_quitte()` still runs last. When no year is open, or Permn is empty, no Permn or archive intent is made. That matches the guard in `settings`.

A test should run a short sequence with the quit option and check three things: the step is reported as "sortie", the recorded intents match the files on disk, and an out-of-range calculation type or language yields the normalised Permn text. It should also cover a case with no open year, where only the INI, screen and signature intents appear. Finally, it should check that a pause placed right after the last step stops before the quit.